The line readers that append long sequence lines piece by piece are harder to follow than they should be. They hold back carriage returns at the end of each piece and, at the end of a line, dig through the held-back text for a trailing carriage return, blanks and tabs. That covers a case where a line ends with an empty final piece, which the line reads should never produce. I want the plain and low-quality-trimming paths simplified around that fact, with the same results for every input, including CRLF files and long lines with trailing white space.

Today AppendPlainLine and AppendTrimmedLine read a long line in pieces. At the end of each partial piece, AppendHoldingTail keeps back the trailing characters that might turn out to be trailing white space. The plain path holds back blanks, tabs and carriage returns (IsBlankTabOrCR). The trimmed path holds back tabs and carriage returns. On the final piece, DropLineEndCR removes a '\r' from the end of the buffer if the buffer is non-empty. Otherwise it pops a '\r' off the held string. When TrimTrailing leaves nothing of the final piece, both functions then scan the held string backwards, trimming blanks and tabs (or only tabs) and appending the rest.

All of that held-string handling exists for one situation: the line's last character sitting in an earlier piece while the final piece is empty. I don't think that can happen. A piece stops short of the end of its line only when the next character is not the newline. So a line that exactly fills the buffer comes back complete rather than as a partial piece followed by an empty one. That means the last piece always holds the line's last character. I still want to confirm this against ReadLinePiece, because it depends on the read checking for the delimiter before reporting a full buffer. Once it holds, a line-ending '\r' is always at the end of the final buffer, and DropLineEndCR can drop it there using strlen, with no length parameter, no held string and no return value.

It follows that a carriage return inside a piece never needs holding back. A '\r' at the end of a partial piece is followed by more of the line, so it is ordinary content, and appending it straight away gives the same result as holding it and appending it later. So IsBlankTabOrCR goes, and the predicates passed to AppendHoldingTail become IsBlankOrTab and a tabs-only lambda. Then held contains only blanks and tabs in the plain path, or only tabs in the trimmed path. When the final piece trims down to nothing, everything held is trailing. In the plain path I report each held character through ReportPlain, in reverse order with the same position arithmetic as before, and append none of it. In the trimmed path I simply skip the held tabs. In the RestIsBlank branch, the held tabs are appended unless the tail is blank and nothing of the piece is kept. That is the old condition without the loop that trimmed tabs.

I considered keeping the defensive held-CR handling in case the read behaviour changes. But keeping code for a case that cannot happen makes the readers harder to check, and it hides the invariant the code depends on. I would rather document the invariant in DropLineEndCR's comment. The NUL check in AppendPlainLine stays as it is, and len becomes const because nothing reassigns it any more.

Edge cases to think through are a CRLF line whose length equals the buffer capacity, a '\r' landing exactly at a piece boundary mid-line, trailing blanks or tabs spread over several pieces followed by a final piece that is all blanks, and an empty line after a long one.

Tests should pin these down for both the plain and the low-quality-trimming readers. The stored sequence and the reported trailing characters, with their positions, should match what the readers produced before. That includes a line of exactly buffer size minus one characters ending in '\r', and interior carriage returns that must stay in the sequence.